After a user has been through every page of the client, its memory stays high. Each of the four browsers keeps the last page it showed, and everything that page holds in the web engine, even after its tab is left. For pages that load a fresh address on every visit, that page is never shown again. I want those browsers to give the memory back once their tab is left. The document should still unload as it does on any page change, so its pagehide handlers run. Nothing of this should reach the load handlers. The next visit, load or script should work as before. The guide keeps its page.

Today the TChromium constructor makes one TChromiumPage, sets it on the view and connects three things to it: urlChanged, which reports loadStart, a loadingChanged lambda that handles the started, succeeded and failed cases, and jsDialog. That page lives as long as the view. UseChineseWebEngine also adds --process-per-site unless the user gave a process model, so one renderer serves all four browsers. A page that is left keeps its document and its renderer-side state until the next load into that browser replaces it.

The memory is held because the page object is still there. The document stays in the renderer, and the client keeps what the page allocated. With --process-per-site the one shared renderer stays alive while any browser still shows something, so dropping a single page probably frees little there. I will remove that flag, and the header comment that describes it, so that a dropped page can plausibly take its renderer share with it. On the client side, glibc keeps freed small blocks, so after the old page is destroyed I call malloc_trim(0), under __GLIBC__ only.

I could just delete the page, but then the document would be torn down without the unload that a normal navigation gives, and the pagehide listeners the site relies on would not run. Blanking alone to about:blank unloads the document but keeps the page. So rest() does both in turn. It loads about:blank and goes into a Blanking state. When loadingChanged reports that about:blank succeeded or failed, it queues the replacement, because that signal is still being delivered. The replacement disconnects the old page and calls setParent(nullptr), since the view deletes a page it owns as soon as setPage is called. It then attaches a new page and deleteLaters the old one. The setup in the constructor moves into attachPage so both places share it, and the loading lambda becomes a member, pageLoading, that handles the blanking first.

There are several edge cases. A load of the old page that the blanking cuts short ends first, so I check that the URL is about:blank before acting. While the browser is not awake, urlChanged must not emit loadStart, and the blank load must not reach the switch, so the blanking never shows up in loadStart or loadEnd. If loadAddress, loadDocument or runScript comes during Blanking, wake() replaces the page at once, which drops the blanking with it. The queued call then finds the state changed and does nothing. rest() does nothing if the browser is already resting or never loaded anything. The dialog interception setting has to survive a new page, so TChromium keeps it and applies it in attachPage. m_reportedUrl and m_lastLoadFailed reset with each new page. chromiumPage() now returns a different object after a rest, so its callers need a look.

Outside this file, the header gets the state enum, m_profile, rest(), isResting() and setInterceptDialogs. The web shell probably has to call rest() on the browsers whose tab is left, but not on the guide, and that still needs checking. The memory bench changes to measure the client with and without resting, in a separate process.

The tests should pin down several things. After a browser's tab is left, it ends up resting. A pagehide listener on the left page actually fires. loadStart and loadEnd stay silent during the blanking. Returning to the tab loads the page again with real content, and the guide's URL is unchanged. A second test covers a load issued while the page is still blanking and one issued after it was dropped. Both should wake the browser, report the load once and keep dialog interception working.